Object IDs that the application now reads and shows no longer match, character for character, the strings the database holds. The action popup tests still compare these shown IDs straight against stored values, and they build database lookups from them. Those checks now fail or look up the wrong row. The tests should compare both sides in one form, so that they still check the same behaviour.

In slotNotFound, the test takes the held ID from the greeting's txtHandlerGreetingObjectID field, or from the key grid's menuEntryObjectId for the key's row. It compares that ID directly with the reloaded value from storage. In lockKey it passes shown.ObjectID into ids::menuEntryId and binds the result as the MenuEntryObjectID parameter of a SELECT on MenuEntry. Both of these assume that the ID on screen has the stored form. Now that IDs are brought into one form as they are read, that assumption is gone. The comparison breaks, and the lookup probably finds no row.

I don't want to loosen QCOMPARE into a case-insensitive match, because that would hide real mismatches. For the comparison I convert the held value with test::asStored, as the other page tests do. For the lookup I pass shown.ObjectID through normalizedObjectId from common/objectid.h, so I need that include. The ID that ids::menuEntryId derives then probably matches the row the application writes. The audit line is built from shown.Alias, not an ID, so it can stay as it is. The test should still show that the Locked column flips to 1 or 0 on exactly the row for that key.